The CPU-window-to-RTF conversion treats any line that is exactly dump-line width with colons in the two expected columns as a stack-and-memory dump line, and turns the gap between the halves into a tab. A line that merely matches in width and colons but has text in that gap loses that text. Such lines should keep all their text.

Right now CPUToRTF decides a line is a stack and memory-dump line from three checks: the view is kDumpLineWidth long, and there is a ':' at kStackValue and at kMemoryBytes. It then colours the stack address and word, writes "\tab ", and carries on from kMemoryAddress. Whatever sits between kStackColumn and kMemoryAddress is simply dropped, on the assumption that it is the blank gap. That assumption is never checked, so any other line that happens to have the same width and colons in those two places gets part of its content silently cut out.

I add one more condition: the kGap characters starting at kStackColumn must all be spaces, tested with find_first_not_of(' ') returning npos. This keeps the existing classification and only narrows it. I don't loosen the colon checks instead, because the gap is exactly what gets replaced. I assume kGap spans kStackColumn up to kMemoryAddress, which is worth confirming in cpu_layout. A line that fails the check falls through to whatever later handling exists, probably plain text. A test should pin two things. A real dump line still produces the tab. A same-width line with a non-blank character in the gap keeps that character in the output.